Logging in to a server that keeps passwords in a legacy code page fails whenever the password has a non-ASCII character. The client hashes the UTF-8 bytes the user typed, but a server keeping "pässwörd" in Windows-1252 checks MD5 over p E4 s s w F6 r d. The challenge response should be computed over the password as the server's code page encodes it. A password with a character that code page cannot hold should never be sent. Saved passwords should stay in UTF-8, and the length limit should count bytes in the server's code page.

Today `auth_response` runs MD5 over whatever bytes it is given, followed by the 8 challenge bytes, and `authenticate` feeds it the password exactly as the prompt or the stored contact returns it, which is UTF-8. That only works for ASCII passwords or for a UTF-8 server. The contact already carries a code page (it is constructed with one), so `authenticate` can convert the password into that page before hashing. I'll keep `auth_response` itself byte-oriented and only say in its comment that the bytes are in the server's code page.

The interesting cases are a character the code page lacks and the length cut. A stored password the page can't hold shouldn't be sent at all, so in that case the first challenge goes to the prompt, with the stored text as the initial value. A prompt answer the page can't hold ends the login the way a cancel does. The cut to capacity - 1 has to happen on the converted bytes, not on the UTF-8 text. Otherwise 300 "é" would be cut to the wrong count: in Windows-1252, 291 of them fill the 291 bytes. The contact still keeps the UTF-8 text, cut to 63 bytes as before. The `PasswordPrompt` comment should say that the edited text is UTF-8, that it is measured in the server's code page, and that a prompt should refuse characters the code page lacks. The UI prompt probably still needs checking for that.

The tests should cover several things: ASCII, Latin-1 letters, the euro sign going to 0x80, CP1251 Cyrillic, and a UTF-8 server passing bytes through unchanged. A missing character should send nothing and leave the contact empty. A stored unconvertible password should reach the prompt. The long-password cut should be tested too, along with one independently computed Windows-1252 digest.